Temporary folders are made in several places by hand: the process tests, the machine-folder test fixture and the owned run folder each build their own mkdtemp pattern. The temporary-files module only makes files. There should be one place that makes a new private temporary folder, under a given parent or the usual temp folder, creating the parent when it is missing and reporting failures. That keeps the behaviour consistent and testable.

Today each of the two process tests declares a char array pattern for a folder under /tmp and calls mkdtemp directly. Neither checks the result, so a failed mkdtemp would feed a null pointer into a std::filesystem::path. The machine-folder fixture and OwnedRunFolder repeat the same pattern-plus-XXXXXX pattern. I am adding createTempFolderIn and createTempFolder next to createTempFile in the temp-files module. It creates the parent directories, calls mkdtemp on parent/prefixXXXXXX, and on failure returns nullopt with ec set from lastError(). On success it clears ec, so callers get an optional and an error code, the same shape as the file functions.

In this test file a small scratchFolder helper calls the new function for /tmp with the prefix processes_test_. If creation fails it returns an empty path rather than crashing on a null pointer. That is enough, because NamedSleeper and the assertions after it will surface the failure. The other callers switch to the same function: the fixture asserts on the result and prints ec.message(), and OwnedRunFolder uses *folder for locking and cleanup. The new temp-files test should pin down several things: two folders are distinct, empty, and sit under tempFolder() with the prefix. Their permissions are owner-only. A missing parent is created. A parent that is a plain file fails with ec set.